Our Event has a test that an auto-reset Set claiming a waiter just as its timed wait expires is never lost. Right now that test only races Sets against expiring waits under load, so it rarely hits the exact instant it targets and can pass even if the handling is broken. I want a test that reliably reaches that instant every run, so a regression would fail the test and not slip through.

The timed wait loops on pthread_cond_timedwait while woken_by_ is null. On ETIMEDOUT it keeps a claim by a Set that came in just before expiry. Only if woken_by_ is still null does it record TimedOut(). That branch matters, but the only test feeding it is the load test, and the window between the timeout and the re-check is tiny, so the claim almost never lands there. To hit it on purpose I need the waiter to pause right after timing out, with the waiter mutex released so a Set can get in and claim it. I'll add a process-wide atomic hook pointer, internal::EventTimeoutHook, set through SetEventTimeoutHook and declared in an internal header. It is null except in tests and is read only on the timeout path, so normal waits pay only an atomic load on expiry. When it is set I unlock, call TimedOut(), and relock with kWaiterLockSite before the existing check. That check stays as it is.

The hook must not use an Event itself, since that would come back into this path. The test helper holds only the first timeout and waits with bounded polling. The new test then sets the event while the waiter is held and releases it. It asserts that the wait was reached, that it reports true, and that a following Wait(0) is false, so the signal was used once. I'm keeping the load test under a new name.